The window scaler picks its fastest row routine once, at run time, and tests only ever exercise that one. On a machine with SSSE3 the plain and SSE2 loops go untested for enlargements, and nothing lets a benchmark compare the routines side by side. Wider vector units that many processors now have also sit unused. I want every row routine the processor can run to be selectable and checked byte for byte against the reference scaler, and an eight-pixel-wide routine added. Output must stay identical, because any drift shows up as visibly wrong pixels in the game window.

Today ComputeRow handles in-place work pixel by pixel, then uses the SSE2 CopyRow for equal widths and DoubleRow for exact doubling, then ShuffleRow when the plan has groups and HaveShuffles reports SSSE3, and ScaleRow otherwise. ScalePlan::Build always computes four-pixel groups with a 16-byte shuffle table per group whenever the row enlarges and the source is at least four wide. The choice of routine is hidden inside the file, so a test calling PresentScaled only ever reaches whichever branch this processor picks.

I want the routine to be an explicit kernel: plain, shuffle, or wide. The plan records its kernel, Fits compares it, and Build sizes its groups from it: 8 for wide, 4 for shuffle, 0 for plain, in which case there are no groups at all. That also lets the plain kernel skip the shuffle path honestly instead of relying on a CPU check. A public entry point takes the kernel and returns early when it cannot run. PresentScaled forwards the best one, picked once from ssse3 and avx2 support. I keep HaveShuffles out; the runtime check moves into one function shared by both paths, and on non-x86 builds only the plain kernel runs.

For eight lanes, a byte shuffle does not cross 128-bit halves, so I use the AVX2 32-bit permute instead. Its table holds one little-endian pixel index per lane rather than four byte indices, so Build writes the offset and three zero bytes for groups of 8. The base is still clamped to one group before the row's end, and with steps of at most one the group's last sample stays inside the 32-byte load. Smoothing needs each sample blended with its left neighbour. There is no cross-lane alignr, so I rotate the samples one lane right and blend lane 0 from the previous group's rotated copy, which carries that group's last pixel there. Halving the source row is now needed by both paths, so it becomes HalveRow. Because that uses the SSE2 helpers, the x86 guard must also require __SSE2__.

While I am here, CopyRow does two overlapping loads per group and starts its stores at pixel 1, so every store is misaligned relative to the row. I would rather start at pixel 0, load once, and shift the left neighbour in from the previous group's halves. Then I overwrite out[0] with src[0] afterwards and run the scalar tail from max(x, 1). The wide kernel gets the same equal-width copy with eight lanes, checked before the SSE2 branch. In-place scaling stays on ScaleRow.

The edge cases I watch are these. Sources narrower than the group size get no groups and fall through. A width of exactly eight must leave no tail, with out[0] still fixed. In the first group, lane 0 is blended with zero and then corrected. Tails start at 8 × groups, but never below 1. Switching kernels between calls must rebuild the cached thread_local plan, which the kernel field in Fits ensures.

The byte-comparison test should loop over every kernel KernelRuns accepts and assert that plain is always first. It also needs sizes around eight: 8×4 into 8×4, 8×4 into 9×5, and 9×3 into 1000×4. With three kernels per case, the widest windows get far fewer rows, which is fine because each row is computed independently.